The Forces and Dynamics tabs each carry their own copy of the same load inputs (q, m5, Fс and the gravity checkbox), along with duplicated handlers and table-quantity helpers. These should be consolidated so both tabs keep behaving identically and stay in sync, without the copy-paste drifting apart.

Right now ForcesTab declares linearMass_, sliderMass_ and resistance_ as separate TabField pointers, plus gravity_ as a QCheckBox, a ChangeLoads method, a GravityClicked method and a stored fields_ pointer. DynamicsTab repeats the same set almost word for word. Each tab builds its own gravity checkbox, calls setChecked, adds it to the strip with spacing, and wires up per-field lambdas that copy Results().Loads(), change a single member and pass the result to ChangeLoads. Each also has its own TableQuantities helper. Since everything is duplicated, any fix has to be made twice.

I want to move this into the shared AnalysisTab base. A LoadFields aggregate will hold the four widgets and have a Show that pushes ForceParameters back into them, putting a QSignalBlocker on the checkbox. AddGravityBox will build the checkbox. QuantitiesOf will replace both helpers. On ForcesTab, fields_ has no remaining user, so it can go along with the forward declarations that app/AnalysisTab.h already provides. DynamicsTab still needs fields_. The object names CheckGravity and CheckDynamicsGravity stay unchanged. A test should check that changing q or toggling gravity on one tab updates the other, and that Show does not feed a gravity change back into the results.